When Brisqo_Pro starts while another instance is running, the handover of files is unreliable. If the other instance is still starting up, or is shutting down and not listening yet, the new process fails with "did not take the request" or ends up as a second instance. Starting a second copy should reliably hand its files to the one running instance and then exit. If the running instance cannot take them, the new process should report that clearly.

Right now runBrisqoPro calls OpenRequestEndpoint::listen. If that returns EADDRINUSE, it makes one try with sendOpenRequest and gives up if that fails. Whether an instance is running is decided by whether the socket answers, so there is a window where an instance exists but does not answer yet. The platform layer is moving to an exclusive flock on "<name>.lock" that an instance takes before it listens. Once that is in place, EADDRINUSE means "someone holds the lock" even if that holder never listens. A single immediate send would then fail often. So I am switching to platform::listenOrHandOver, which listens or retries the handover for up to 60 seconds while the lock holder is not answering. I pass in the opened paths and a keepTrying callback that stops the wait once SignalQuitter reports that termination was requested.

The caller has four outcomes to handle. A successful result that holds nullptr means the running instance took the files, and the process returns 0. EADDRINUSE now carries the handover failure, so its message goes into the existing cerr line and the process returns 1. Any other error stays this process's own failure to listen. Tests should cover three cases: a holder that starts listening late still gets the paths, a holder that never answers yields EADDRINUSE within the time limit, and a quit signal cuts the wait short.